ToWindows1251 should produce exactly one byte per character. Today a character outside the 16-bit range, such as an emoji, turns into two '?' bytes, so the byte count no longer matches the character count for text that contains one. It should become a single '?'.

Today ToWindows1251 iterates over QChar code units and calls Encode on each one. QString stores text as UTF-16, so a character beyond U+FFFF is a surrogate pair. Each half reaches Encode separately, and each half probably maps to '?', since the code page has no such character. The result is two bytes for one character, which breaks the assumption that the byte count equals the character count.

I'll switch to an index loop. When a high surrogate is directly followed by a low surrogate, I emit one '?' and skip past the second unit. I check i + 1 < text.size() before reading the next unit. A lone high or low surrogate still goes through Encode as before and should give one '?'. The reserve of text.size() stays as an upper bound. The tests need to pin down an emoji between ASCII letters becoming "f?f", and an unpaired high or low surrogate at either end becoming a single '?'.